The Windows installer copies only Vellora.exe and Uninstall.exe into the install folder. The program's window needs the WebView2 loader library beside it, so an installed Vellora cannot show its web view. The installer should place the loader next to the program, together with Microsoft's licence terms it ships under. The registry's estimated size should count every installed file, and the installer test should check all of this.

At present the installer test expects the install folder to hold exactly Uninstall.exe and Vellora.exe. It checks that the installed program matches the built one. It computes the expected EstimatedSize as the sizes of those two files added together. The build already puts WebView2Loader.dll beside the built program, but the installer leaves it out. An installed copy started from its shortcut then has no loader and, probably, falls back to the no-web-view path. The installer script has to gain the DLL and a text file carrying Microsoft's terms. The uninstaller, which removes what was installed, probably also needs a look so it deletes both files.

The test should pin down the full sorted file list with the two new names. It should check that the installed DLL is byte-for-byte the one next to the built program, found through fs::path(built).parent_path(), and not merely that some file is present. For the licence file, a search for "Microsoft" is enough. Checking its full text would only make the test brittle. Adding a third and fourth file_size call would break again when another file is added. Instead I sum file_size over a directory_iterator of the install folder, so EstimatedSize is compared against whatever the installer actually writes, keeping the existing tolerance of 1 KiB.